Our tests write out PDF font dictionaries by hand, over and over. Each Type0 font with its Identity-H encoding, each CIDFont, and each small Type3 font with its widths, Differences and CharProcs is spelled out as a long string literal, with slight differences between copies. This makes the tests long to read and easy to get wrong. It is also hard to change the shape of these dictionaries in one place. I want these common font dictionaries built from one shared definition that every test suite uses.

Right now this test file writes object 13 as a literal Type0 dictionary: BaseFont /CID, Encoding /Identity-H and DescendantFonts pointing at 14. Object 24 is a literal Type3 dictionary with a 1000-unit FontBBox, a 0.001 FontMatrix, FirstChar 97, LastChar 98, Widths [1000 500], a Differences array naming /sq and /tri, and a charProcs string that maps those names to objects 25 and 26. The same shapes appear with small changes in the rendering, hostile-document and embedding tests. In those files, the name, descendant object, CIDFont subtype, codes, glyph names, widths, proc object numbers and trailing entries differ.

So I am putting a shared FontDicts.h in the testpdf namespace. Type0Font takes a base font name and a descendant object number. Type3Font takes a first char code and a list of glyph name, width and proc object, plus optional trailing entries for cases that carry Resources. CidFont and the identity system info cover the descendant side. The helper derives LastChar, Widths, Differences and CharProcs from the one glyph list, so they can't drift apart. That is better than each file keeping its own constant. Object 14 here stays hand-written, because its /DW 900 and its odd /W array with a repeated 36 entry are exactly what is under test.

The risk is that a helper emits something slightly different from the literal it replaces, for example by adding /Type /Font to a descendant or dropping a key. The existing expectations for these fonts should still pass unchanged. They pin down the widths of 1000 and 500, the glyph lookup by name, and the Identity-H decoding. The local charProcs string probably goes unused now and needs a look.